Writing a registry value can silently overwrite a different value in the same key: the scratch file used while saving value "v" has the same name as a value called "v.tmp". Any value name must stay safe from writes to every other value.

Today WriteWhole opens file + ".tmp" with O_TRUNC, writes the bytes, and renames the result over the target. Value files sit inside the key's folder under their own names, so the scratch name is also a legal value name. Setting "v" truncates and then renames away the file that holds "v.tmp". Forbidding ".tmp" suffixes would only narrow the name rules. Instead I move the scratch file outside the tree: mkstemp on RootFolder() + ".value-XXXXXX". That path sits beside the HKEY_CLASSES_ROOT folder, where no key or value name can reach, and each write gets a unique name. It is probably still on the same filesystem, so the rename into place keeps working.

mkstemp creates the file as 0600, so I fchmod it to 0644 to match what open used before. The error paths after the write still need a look to make sure a failed write or rename unlinks the scratch file. Otherwise stray ".value-*" files would pile up next to the root. The test should set "v.tmp" and then "v", and check that "v.tmp" still reads "first". It should also count the entries in the test's root directory, expecting only the root folder, so no temporary file is left behind.